When fax states come back from the service, views of the sent faxes only learn that "something in the sent list changed", one bare notice per updated entry. They cannot tell which entry it was, or whether it was added, changed or removed. A personalised list with several recipients is also announced once for every recipient reply. Sent-fax loading and updating should be owned in one place. Listeners should be told, per entry and by key, what happened. States arriving together should be applied as one batch, so each affected entry is announced once per batch and not once per reply.

At the moment the document loads sent faxes through `LoadSentFaxes()`. Job states are applied one id at a time through the free `ApplyJobState(doc, id, state)` and through `ApplyServiceReply`. Every updated entry raises a generic sent hint, which the test fixture tallies as `hints.sentHints`. The sync tests drive `CStatusSync` against the fax simulator and then call `frame.PumpRuns(n)` to run the GUI-thread work that applies each reply. That is why the eight-query test expects exactly eight hints: one per single fax, one for the group list, and one for each of the four personal recipients.

That count is the symptom. A hint that carries no key makes views refresh blindly. A personalised list with four recipients is reported four times even when nothing else happened. I want the sent faxes to be a component of the document, reached through `doc->SentFaxes()`. It should load, apply a batch of `{id, state}` pairs through `ApplyJobStates`, and publish typed events (reset, added, changed, removed) carrying the entry's key to subscribers. I am not keeping a per-id `ApplyJobState` with a batch wrapper around it. The point is that the owner sees the whole batch, so it can collapse several recipient updates on one list into a single "changed".

For this sync test file the mechanical part is clear. Every `doc->LoadSentFaxes()` becomes `doc->SentFaxes().Load()`. The fixture's recorder stops counting generic hints and records `changed` events, along with the set of keys seen. `frame.PumpRuns(n)` becomes `PumpReplies(n)`, a fixture helper. It probably waits for n replies to be applied through the new path rather than for n raw frame runs, and I still need to check that against how the replies are posted now. The thresholds stay at 8 and 16, 1 and 2, 3 and 7 for the same rounds as before.

The eight-query test needs more than a rename. How many "changed" events the personal list `p.fax` gets now depends on how its recipients' replies are grouped into batches. With the simulator's timing that is not fixed. So I assert the set of keys instead: s1.fax, s2.fax, s3.fax, l.fax and p.fax. That checks that every entry was told, and that the personalised list is told under its own key rather than per recipient. It does not pin down a batch count that the test does not control.

The failure cases must keep their meaning. A query with no tree, a reply without an item, and a malformed reply must apply nothing, rewrite no job file, and raise no event. So `hints.changed` stays at 2 after the first round in the failed/empty test and at 3 after the second. In the queued-to-delivered test it stays at 2, one per round in which a reply was applied. Those counts are stable because each batch there touches a single entry. Here exact numbers remain the right assertion.

Elsewhere, the apply tests move from `ApplyJobState` to `ApplyJobStates({{id, state}})` with the same expected counts, including the guard against recreating job files whose image has gone. The fault and vanish sync tests take the same renames. The document test for entry updates becomes a check that one batch changes every kind of entry and tells each entry once. Its subscription records "kind key" lines, and it needs a second personal recipient so that "once" actually means something.